Two related bugs in how the tempo tracker learns a note after an Ardour start or locate.

First, when a start lands inside a ramp, the first run can move at a pace near a note Ardour never offers, such as four elevenths of a quarter. That pace is taken as the note, and the next tempo ends up playing at that fraction instead of the quarter held before.

Second, when a guessed start keeps being shifted by later runs until it lies outside every reading it was guessed among, the note it showed is kept. It should be dropped and the earlier note kept.

Today `TempoNote::took`, when the song drifts off `stretch->note`, sets `note` to `noteBefore.value_or(left)`. In that case `left` is whatever the stretch showed. For a start inside a ramp that first ran at a pace Ardour has no tempo for, `left` is that pace. The next tempo then plays at it, for example four elevenths of a quarter.

I want `left` to stand only if `ardourOffers(left)`. Otherwise I fall back to `stretch->held`, the note held before the stretch. I also set `learnt` only when there was a `noteBefore` or the note is one Ardour offers. I could filter only at the moment `note` is first shown. But the note a run shows is still the useful signal for measuring. It only becomes wrong once we commit it as the lasting note, so the drift point is the right place.

`startedOff` currently just shifts the song marks, and nothing bounds how far runs may move a guessed start. I track `movedOff` and the range of readings the start was guessed among in `readingsOff`. The caller fills that range through `startedAmong`, keyed on the stretch's frame so that a stale call is ignored.

If the accumulated offset would leave that range while a note is shown, I do three things:
- drop the note and restore `noteBefore`, or else `held`;
- clear `measured`;
- return false so the caller knows the shift was refused.

With no stretch, or no range recorded, the function behaves as before and returns true. The bounds are inclusive at both ends.

Callers in the bar reading need to pass the readings range and handle the false return; I still need to check them. Tests should pin two cases. First, a 96 kHz ramp start whose first run lies near four elevenths, then a locate to 378.08, which must give one quarter per note. Second, a 3/1 Ardour run whose start drifts past its readings, which must keep thirty-seconds.